Two problems affect the NE configuration backup/restore dialog, and the second also affects the NE firmware upgrade/backup dialog.

First, Backup asks the operator whether the NE should write its configuration to flash before it finds out that the local backup file cannot be written. The operator answers a question for nothing, and the backup then fails anyway. A bad local path should be refused first, with no question asked.

Second, while a transfer runs, Escape and the window's close button do nothing. Either dialog should close, and the transfer should carry on to its end unwatched.

In `Backup`, the order today is `ConfirmBackupOverwrite`, then `WriteFlashFirst`. `WriteFlashFirst` asks `kStrWriteFlashBeforeBackup` first, and only then calls `BackupFileWritable`. The comment there calls this checking the file "before the NE is asked anything", and that is true for the NE. For the operator it is wrong: they have already answered the flash question by the time an unusable path, such as a directory that does not exist, is reported. I want the writability check to sit in `Backup`'s chain, after the overwrite confirmation and before `WriteFlashFirst`. `WriteFlashFirst` then returns to doing one thing: it asks, and on yes it checks the right and has the NE write flash. Every early return in that chain already calls `SetBusy(false)`, so a refused path leaves the buttons usable again. `Restore` is untouched.

The close problem comes from `OnCancel`, which simply returns while `worker_.Running()`. Closing would destroy the dialog, and with it the `CFtpWorker` member whose thread is still working on its `CFtpJob`. The refusal was the only thing keeping that safe. Joining in `OnCancel` would freeze the UI for the length of a long transfer, so that is not an option. Detaching the thread would leave the job referring into a worker that is about to die.

Instead I want the dialog to give the running worker away. `worker_` becomes a `std::unique_ptr<CFtpWorker>`. On cancel with a transfer running, I swap a fresh idle worker into the member with `std::exchange`. I hand the old one to a small helper in a new `unwatched_worker.h`, which keeps it alive until its thread ends. The dialog then always owns a valid, idle worker. Its destructor has nothing running to wait on, and `Worker()` (now `*worker_`) still answers "not running" for tests.

Before the swap I kill `kJobTimer`. Otherwise a pending tick could call `OnTimer`, read the new idle worker's job and show progress or a result that belongs to nothing.

The Close button stays disabled while busy, through `SetBusy`. Only Escape and the close box reach this path, and the header comments should say so in place of "cannot be closed while it runs".

Every `worker_.` access in both dialogs becomes `worker_->`: `Running`, `Start`, `Job` and `Join`. The firmware upgrade/backup dialog gets the identical `OnCancel`, member type and accessor change. The helper itself needs a careful look. It must not block the caller, and the handed-off worker must be released only after its thread has finished, probably by joining on some thread other than the UI one. Anything the job body captures is taken by value, which fits running without the dialog. A failed firmware job also leaves some box cleanup to the watching thread, and that is worth checking for the unwatched case.

For tests, the end-to-end configuration test should point the file name at a path inside a directory that does not exist, then click Backup. It should pin down that no new box text appears, that the message line is non-empty, that the worker is not running, and that Backup is enabled again. A second test should close a dialog in the middle of a transfer. It should check that the close goes through promptly and that the transfer still completes on the NE or local side.